JsonFile::read loads the entire file into memory before parsing it. A large file, or one that is not JSON at all, is held whole only to be rejected. It should parse the file as it is read, stop at the first byte that cannot belong to the document, and keep only a small buffer of the file in memory. For every input, the results and error messages must stay exactly what a whole-text parse gives.

Today read calls FileAccess::readRegularFile to fill a std::string and then runs json::parse over that string with comments off. Memory therefore scales with file size even when byte one is garbage. I'll open a FileAccess::InputFile instead, check its status, and hand its stream() to json::parse, keeping the same flags. The open-failure message is needed in several places, so I'll put it in one small lambda.

The subtle case is a read that fails partway through. The parser then sees a stream that ended early. It may report a parse error that says nothing true about the file, or it may even return a complete-looking value. So I check file.readFailed() both inside the parse_error handler and after a successful parse, and report "Could not open file" in either case. The header comment needs updating to say the file is parsed as it is read.

Tests should compare the streamed read with a whole-text parse across many inputs. These include a BOM, a partial BOM, empty and whitespace-only files, trailing garbage, comments, embedded NULs, truncation, and overflow like 1e400. They should also cover texts that span buffer refills: many refills, an error just past the first 64 KiB, a UTF-8 character split between buffers, and a truncation on line 2, so that error positions match.